The period dialog closes as confirmed even when the end date lies before the start date, so callers get a backwards range. Instead, such a range should be refused with a warning and the dialog should stay open. A start and end on the same day should still be accepted as a one-day period.

Right now PeriodDialog does not override accept(), so QDialog's own accept() runs. Whatever reaches it closes the dialog as accepted, whatever the two QDateEdit values are. I want the check in an accept() override rather than only on okButton()'s click. The default button and any other path that confirms the dialog probably end in accept(), so that is the one place that catches them all. The rule is strict: only an end before the start is refused, so equal dates pass and make a one-day period. On refusal I show a warning and return without calling QDialog::accept(), which leaves the dialog open.

The warning must not block an unattended close. Rejecting the dialog there goes through reject(), not accept(), so the new check never runs on that path. I still need to check that the warning goes through the dialogs helper, which honours setNobodyToAnswer. Tests should cover three cases. An end one day before the start keeps the dialog visible and not accepted. Equal dates are accepted. A valid range accepts with the chosen dates unchanged.